A quiet child started by the launcher has its standard output thrown away, and only its standard error reaches the log file on disk. When a quiet child misbehaves, whatever it printed to standard output is gone, so the log tells only half the story. Both streams of a quiet child should reach the same log file. Neither stream's lines should be cut apart or mixed with the other's, and nothing should be lost. Output that goes only to the log should not also pile up in memory, and standard error should still be kept as a short tail for reporting.

Today the process header offers `error_tail` together with `error_log` and `error_log_limit`. Only the standard error reader copies what it reads into an ErrorLog, and only when a tail is asked for. Standard output is either collected through a pipe, sent to /dev/null or inherited. A quiet supervisor child therefore loses its output. I want a general `log_file` with a `log_limit` that receives whatever either reader reads, whether that is a pipe, a tail, or a new `ChildIo::log` output mode that is read only for the log. A pseudo-terminal child stays out of it, since its single stream is a terminal and not two pipes.

Once two reader threads write into one file, their writes must not cut lines apart. So the renamed OutputLog takes a mutex on each write. Each reader also holds its own partial line and hands over only whole lines. A line that never ends is flushed once it grows past a bound, so memory stays limited. At end of stream the leftover gets a newline and is written. Another approach would be to let only the error reader log and have the output reader append to it, but per-stream partial buffers solve the mixing more simply.

For `ChildIo::log`, the output reader gets no sink, and the fd assignment in `start_reader` has to go by thread rather than by sink. Standard error beside a logged output is kept only when `error_tail` is set. `plan_streams` must treat the log mode as a read pipe, so that standard error gets its own pipe too. The supervisor switches quiet children with a log file to this mode. The test should run both streams hard at once, then check that every line appears exactly once and whole, that `out()` is empty and that `err()` is only the tail.